The printed cutting plan lists each piece only by design, length and tag, so two pieces of the same length in one design cannot be told apart on paper. The on-screen plan already names what each piece is for. The printout should do the same, for example "Kitchen (Horizontal bars 1 & 2) 1012.0 W". It should print lengths in the job's chosen unit, millimetres or inches. Its per-group totals (bars used, lower bound, quality, waste %) should be worked out from the plan itself, so that paper and screen always agree.

Today the page builder takes a pre-formatted text copy of the plan. There is a unit string, groups with their bars already written as strings like "6000.0", pieces holding only design, length and tag, and the quality words and waste percent handed in as ready text. The builder just lays those strings out. Whoever produces that text decides the numbers, and the piece's own name never reaches the page. Meanwhile the window's plan table works from the real plan data: `JobCuttingPlan` with `PlannedGroup`s, `cutplan::GroupPlan`, `StockBar` and `CutPiece` carrying label, name and tag. So the two views drift apart.

I will make `BuildCuttingPlanPages` take the `JobCuttingPlan` and a `CutUnit` directly. The builder will format lengths itself with `FormatCutLength`, and totals will come from the same figures helper (`FiguresOf`, `QualityWords`) the window uses. I could keep the text struct and just add a name field to it. But that keeps a second formatting path that can disagree with the screen, and it leaves waste as a number someone else typed. Working from the plan removes that whole layer. A piece with an empty name should print without the parentheses.

The tests in this file have to be rebuilt around real data. `SmallPlan` becomes a `JobCuttingPlan` with a GB bar group, a Flat edge group and a Round edge group that has no plan but has a problem message. `LongPlan` builds `count` bars of three 1900 pieces with 281 waste. Because waste is now computed, the fixture lengths must make sense. Bar group losses come to 71 of 12000, so 0.6 %. Offcuts are not counted and the edge waste is 4383 of 11600, so 37.8 %. Each long-plan bar loses 300 of 6000, so 5.0 %. That is why the second bar's rest moves to 5170. I will note the arithmetic in a comment beside the expectation so the numbers aren't magic.

The longer piece text, label plus name, will wrap inside the 6.0-weight pieces column. So the cutting-order check must flatten newlines to spaces before searching for the run of four pieces. The per-piece check in the loop also has to skip groups without a plan, since `group.plan` is optional. It rebuilds expectations with `FormatFixed(…, 1)` for millimetres. The column heading text changes to mention "design (piece)". I'll probably check that only indirectly.

The unit moves from the plan to an argument, so the title test passes `CutUnit` per case. The inches case should also pin actual conversion: 6000 mm prints as "236.220" and the 1899 offcut as "74.764 offcut". This proves the unit is applied to the data and not only to the headings. The old failure message streamed the unit string. The enum isn't printable, so that message drops to just the wanted text. The empty-plan case in the layout test becomes a default `JobCuttingPlan{}`.

Besides this test file, the page builder needs `AddPlanTitle`, `GroupTitle`, `PieceText`, `TotalsText`, `BarColumns` and `BarRows` reworked to the new types, and the caller that printed from the text form needs a look. The figures helper is shared with the plan window's table, whose own test pins its waste wording. Keeping both on one source is the point of the change.